The evaluation page reads and writes its settings file (evaluation.txt) in whatever the current working directory happens to be, not in the data folder the app is using. When the data folder lives elsewhere, settings are lost or land in the wrong place. They should follow the chosen data folder.

Today ReadEvaluationSettings and WriteEvaluationSettings both hard-code kEvaluationFileName. That is a bare name, so it resolves against the process's current folder. The evaluation page has the same habit elsewhere: it opens kDataFileName and kArchiveFileName directly and gets type names from TypeNamesInUse. Now that the page can be handed a CDataFolder, every file it touches should come from the folder's FilePath. I'm giving both functions a path parameter that defaults to kEvaluationFileName. That keeps the parsing and the atomic replace in one place. I prefer it to making the settings code depend on CDataFolder, and other callers probably keep compiling unchanged.

The page then passes m_folder.FilePath(kEvaluationFileName) on read and on save, and the same idea applies to the data and archive files. The failure message can still name just kEvaluationFileName. A test should write settings to a path in a temporary folder and read them back from it, and check that the write error comes back through the same path.